The input code packs several statements onto single lines: one-line function bodies, and several empty key-binding rows crammed onto one line. This is inconsistent with the formatting used across the codebase. It should follow the project's shared formatting style so that diffs stay readable and reviews focus on behaviour, not layout. Nothing should behave differently.

The input file holds a KeyBindings table with one row per input state. Four of its empty {0, 0, 0} rows sit together on one line, and the Space entry's trailing comment is padded to line up with the comments above it. Bit and StatePressed are written as one-line functions. The same layout habits appear in other files too: one-line switch cases, one-line helpers, and long calls past the column limit. So this is a formatting sweep to bring everything under one style in one pass, rather than a hand edit of a single file. I'll break the empty rows out one per line, since that makes the button index of each row easier to count. I'll also expand the short function bodies onto their own lines.

Nothing here should change semantics. The table keeps the same number of rows in the same order. Button 9 still maps to Vk::Space. Bit still shifts uint64_t{1}. StatePressed keeps its bounds check of state >= 0 and state < InputStateCount. Existing input tests, if any, should pass untouched. Beyond that, the main check is that a build produces the same behaviour.